Edit controls lose text that is not valid UTF-8. When a dialog puts a Shift-JIS folder name or any stray byte into an edit, reading it back returns replacement characters instead of the bytes that went in. The same happens after the user types a single letter elsewhere in the field. A Win32 edit simply holds bytes, and the dialogs rely on that. Edits should give back exactly the bytes they were given. Any part the user leaves alone should keep its original bytes. Only text the user actually types should become new UTF-8, with "\r\n" line breaks in multi-line edits.

Today a single-line edit is built from FromUtf8(c.text). A multi-line one goes through EditTextFromWin32, which is FromUtf8 followed by replacing "\r\n" with "\n". Reading back is the reverse: ToUtf8 of the widget's text, or EditTextToWin32, which turns "\n" back into "\r\n". The QString in the widget is treated as the real value. Any byte that FromUtf8 cannot decode is therefore lost for good. On the way back it comes out as the UTF-8 encoding of U+FFFD, so a non-UTF-8 path cannot survive even a plain set-then-get.

I want the control's bytes to be what is stored, with the QString only a view of them. The view can stay lossy: each byte that starts no valid character shows as U+FFFD, and in a multi-line edit "\r\n" shows as "\n". I am writing my own UTF-8 decoder, Utf8Character, instead of leaning on FromUtf8. It lets me track exactly which byte offset each UTF-16 unit came from, and decide for myself what counts as invalid: stray continuation bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF. Display records one offset per UTF-16 unit, gives both halves of a surrogate pair the same offset, and ends with the length of the bytes. That leaves shown.size()+1 entries.

To get bytes back from what the user has made of the display, I compare the old display with the new text. I find the common head and the common tail, with the tail limited to what is left after the head so the two never overlap. Only the middle is encoded as fresh UTF-8, with "\n" turned into "\r\n" in a multi-line edit. Everything outside it is copied from the original bytes through the offset table. I considered mapping bad bytes to private-use characters so the QString could round-trip on its own. That would show odd glyphs, and the user could type those characters by accident. I also considered keeping the bytes only while the text is unchanged, but then any keystroke would throw away everything.

There are a few edge cases. The head or tail must never split a surrogate pair, so I step back by one unit when the head ends on a high surrogate or the tail begins on a low one. Two U+FFFD units compare equal, so a replacement character the user types next to a bad byte could be attributed either way. Anything the diff picks is an acceptable reading. If nothing changed, I return the bytes untouched.

A single diff between the original and some much later state would merge two separate edits into one middle and re-encode the bad bytes lying between them. So the Connect handlers have to fold each textChanged into control.text as it happens, which works because controls live in a map and the captured reference stays valid. SetDlgItemText must store the bytes before setting the widget text, because the change notification reads them back. GetDlgItemText should go through EditBytes against control.text, and CreateEdit should use EditDisplay for both kinds of edit. The header comment needs rewriting to describe the new contract.

A test should set a Shift-JIS path with a trailing stray byte and check three things: the EN_CHANGE handler sees the exact bytes, GetDlgItemText returns them, and the QLineEdit shows the expected U+FFFD pattern. A multi-line edit should round-trip a mix of a 3-byte character, a stray byte, "\r\n", a 4-byte emoji and another stray byte. Typing at the end and deleting at the start must leave the neighbouring stray byte intact. Pressing Return at the end of the multi-line edit must append "\r\n".